When the settings store cannot be written, the program loses what it meant to save and says nothing. This covers the order counter after a sale, the hide-zero-stock switch, the alarm number, the chosen skin, and the sale date saved on close. The user only finds out later, when a value has come back wrong. Each failed write should show an error that names the setting. The action itself must still go through: a sale is stored even if its counter is not. Separately, the cursor should land where the user types next: after login, when opening checkout, and when starting a modify.

Right now the main window writes its settings with a plain call on the settings store and never checks the outcome. In closeEvent the sale date goes out through m_ctx.settings.write for "riqi", with no guard and no message. The order counter ("danhao"), the zero-stock filter ("n0"), the alarm number ("number") and the skin ("skin") are written from other places. I still need to look at each of those, but they are probably just as unchecked. I am not yet sure whether a failed write throws or returns a failure flag. Either way, nothing reaches the user.

I want a single way to write a setting that reports a failure through the messages object and names the key. Every caller should go through it. The close path will use storeSetting with m_ctx.settings, m_ctx.messages, the key and the value. I prefer this to checking the result at each call site, because five places would each phrase their error differently and the next new setting would forget to check. Wrapping every caller in guarded would also work, but it would not put the key name into the message reliably.

The edge cases come from where each write sits. The "danhao" write follows a confirmed sale, so a failure there must not roll back or hide the sale: the row in data1 has to exist regardless. The "riqi" write happens during close, after closeTables and the logout record, so the error still has to be shown at that point. The skin write changes global application style, so the user's choice should take effect even if it cannot be remembered.

The test needs a store that really cannot be written. I will delete the config folder under the test shop's path and create an ordinary file with that name, so nothing can be created there. It should be table-driven with one case per setting. Each case triggers the write the way a user would: double-click a stock row and press confirmSale, click hideZeroStock, type into alarmNumber, trigger the second skin action, close the window. Each case then checks that the last recorded box is an Error whose text contains the key. SCOPED_TRACE shows which case failed. Because skins are global, each iteration ends with skins::apply(-1) so later cases and tests start from the default look. The sale case also checks that data1 has one row.

The second need is focus. After the login dialog emits loggedIn, the focus should be on the initials search, queryName. Clicking the checkout toolbar button should put it on cashField, and clicking again closes checkout. Triggering the modify action on a selected stock row should focus the stock-in panel's name list. That list is an editable combo box, so the focus may sit on the combo itself or on its line edit, and the test accepts either. The test must show the window and make it active, or QApplication::focusWidget stays null. I will assert it is non-null first so a failure reads clearly. It will also print the name of whatever did get focus.

Other files move with this work. The sale panel now raises its counter past orders already stored, and startDay replaces restoreOrderCounter. The existing sale-panel expectations about order numbers shift because of that. I will adjust those tests rather than the behaviour, but they are outside this file. Here I add the includes the new tests use: skins, windowset, stockinpanel, logindialog, and the Qt headers for actions, menus, files and directories.